After a save over a photo, the note that tells where the untouched original is kept comes up looking like a warning. Nothing went wrong, so it should appear as an informational note. A test should pin this down so it does not slip back.

Today noteSavedOverPhoto builds a pf::Alert and sets its message and informative text, but never sets a style, so it probably shows in whatever style Alert defaults to. I can't tell that default from here, but the bug is that the note reads as a warning. That misleads the user: the save succeeded, and the note says the file now holds the retouched picture, where the original is and how long it is kept. The fix is to give that alert the Informational style explicitly. I don't want to change Alert's default style, because other alerts, such as the Replace prompt in saveInPlaceAfterAsking, set Warning themselves and may rely on it.

In the Originals test fixture, the responder already records each alert's text in m_alerts. I'll have it also record alert.style in a parallel list, in the same order. The SavingOverAPhotoKeepsItsKindAndTheOriginalStaysExact test already finds the note among the alerts. It can look up that note's index with m_alerts.indexOf and check that the style at that index is Informational. Using QList::value means a missing entry gives a default value instead of crashing.